The phone shell's window rules are hard-wired into the Qt screen widget. These rules decide which window is in front, who owns the Done button and what pressing it does, and where the Talk and End keys go. They can only be exercised with real widgets on screen, so regressions in them are hard to catch. Dialogs over the main frame are one example, where a covered frame must not steal Done. I want these rules checkable in plain unit tests with no window system, and the shell's visible behaviour should stay as it is today.

Today PhoneScreen keeps its own vector of Entry records, each holding a guarded window pointer that can go null, plus the client, main-frame and full-screen flags, the nav title and the soft keys. Beside it sit doneShown, doneOwner, doneHasOwner and keyClaimer. ForegroundEntry, IsCovered, TopLevelOf, ShowDone, PressDone and SendPhoneKey each walk that vector and ask the widgets directly through isHidden and isAncestorOf. The decisions are correct, but they are tangled with QWidget calls, so no test can reach them.

I'll move the list and the state into a WindowStack that knows windows only as opaque handles. Visibility and containment become two questions on an injected WindowFacts interface, IsShown and Holds. PhoneScreen gets a small nested Facts that answers them with isHidden and isAncestorOf. The Qt work stays in the screen: geometry, the resize on full-screen, raising the frame, sending commands and refreshing the bars. I could instead test PhoneScreen through a headless Qt setup. But that drags in the whole widget machinery, and the rules really are plain data, so a fake that only records which handles are shown and who parents whom is enough. PressDone returns an action (nothing, OK to the owner, destroy the frame), which keeps ShellDestroyRequest and SendCommand in the screen. ShowDone reports whether anything changed, so RefreshBars runs only then, as the early returns do today.

The stack must not hold Qt types, so the nav title becomes a std::u16string, converted with toStdU16String on the way in and fromStdU16String for NavTitleText. The PhoneScreen header must declare Facts, hold a facts member and the stack, and build them in the right order, since the stack keeps a reference to facts. The old Entry, Find, ForegroundEntry, IsCovered, TopLevelOf and the Done and claimer fields go away. The destructor and LayOut now iterate stack.Entries().

The delicate part is dropping the guarded pointer. Today doneHasOwner exists because a destroyed owner shows up as a null doneOwner, and RemoveWindow also purges any null entries. With plain handles nothing nulls itself. Instead, the destroyed connection calls RemoveWindow with the captured pointer, and Remove compares by value, clearing Done only when it is shown and owned by that window, and clearing the claimer likewise. That lets the loops drop their null checks, on the assumption that entries leave only through that signal. I still want to check whether the event filter can query a half-destroyed widget through stack.Find before the signal arrives.

Other edge cases carry over unchanged. Add rejects null and duplicate windows. A main frame starts full-screen. BringToTop marks a window full-screen and moves it to the end. Front is the last shown entry, not simply the last one. ClientOf returns null for a null window. A claim by a window behind the front one, such as a list refreshed while a dialog opens over it, must not capture the keys, so CallKeyTarget falls back to the front window.

Tests should pin down several rules. Front skips hidden windows. Once a dialog is opened and brought to the top, the covered frame, or a list inside it, cannot take Done from the dialog. Done given to a child resolves to its top-level window. Pressing Done does nothing when the frame owns it, destroys the frame when there is no owner, and sends OK to a dialog owner. Removing the owner hides Done and removing the claimer drops the claim. The call keys go to the claimer only when the front window is or holds it.